Two of the concurrent-sending tests repeat the same setup by hand. Each one tells the fake gateway to answer after 10 ms and then queues a batch of messages to the same number, 40 messages in one test and 12 in the other, keeping the outbox keys. The duplication makes these tests longer and easier to let drift apart. The setup should be written once and reused, with no change in behaviour.

Both tests start from a GatewaySetup and a Pace(4), then repeat the same four steps. They call s.gateway.admin with "/admin/latency?ms=10", build a QList<qint64>, and loop OutboxRows::queue on "0821234567", 40 times in one test and 12 in the other. After that they go their own ways. One drains credits on the first yield, and the other enqueues an answer and checks the posted customers. I will move the shared part into a small helper in the file's anonymous namespace, next to Pace. It takes the setup and a count, sets the latency and returns the keys. The variable part stays as an argument. Folding in the Pace or the GatewaySetup constructor values would hide details that differ between tests (100 vs 5 credits).

Order matters. The latency has to be set before anything is queued, as it is now. The helper takes GatewaySetup by non-const reference because admin changes the gateway. Because the keys come back as a value, the callers can hold them in a const local. The number and the message default from OutboxRows::queue stay as they are. No new test is needed. These two tests should still pass unchanged and still see the same count of queued keys. Other tests in the file may have the same pattern and probably deserve a look.